The main window reads and writes its settings through raw string literals such as "contactlist/showPresenceStatus", "mainWindow/alwaysontop" and the "mainwindowpos"/"mainwindowsize" keys. The same keys are spelled out again in other places, such as the factory and the base window class. It also logs with bare numeric levels like 2 and 4. A typo in any one copy quietly splits a setting into two. A bare number says nothing about severity. The main window should use one shared, named definition for every settings key it touches and name its log levels. Behaviour and stored values stay exactly as they are.

Right now MainWindow builds every settings key inline with QStringLiteral. The constructor reads "contactlist/showPresenceStatus" from the user settings and "settings/crashing_enabled" from the application settings. preferencesChanged reads the presence key a second time. restoreGeometry and saveGeometry each spell out "mainwindowpos/x", "mainwindowpos/y", "mainwindowsize/w" and "mainwindowsize/h". alwaysOnTopTriggered writes "mainWindow/alwaysontop". The logging calls pass 2 for the informational traces and 4 for the failed scene load.

The real problem is duplication across files. The always-on-top key is also read by Factory::isAlwaysOnTop and by the Widgets::Window constructor. Geometry is written in one function and read in another. Nothing ties these strings together, so a one-character slip in a single copy would make the window stop remembering its position, or make always-on-top disagree between windows. Nothing would warn about it. The numeric log levels carry the same kind of risk: nobody reading "4" knows it means error.

I am moving all of these keys into a shared Utils/SettingsKeys.h as named constants in a Utils::SettingsKey namespace, and using them here: ShowPresenceStatus, CrashingEnabled, MainWindowX/Y/Width/Height and AlwaysOnTop. Factory and Widgets::Window switch to the same constants in the same pass, so all three places name one definition. I prefer this to a small accessor class per setting, such as a typed "alwaysOnTop()" getter. Such a class would also tie the default values and the Settings scope into the helper, which is a bigger change. Here the defaults still sit at the call sites: false for the presence flag and 0 for the geometry values. For the log levels I use the named enumerators from TP::Core::Logging: LevelInformation where 2 was, and LevelError where 4 was. The other files use LevelWarning where 3 was, which fits the same pattern.

Edge cases are about keeping behaviour exactly the same. Each constant has to resolve to the same string the literal had, including case. "mainWindow/alwaysontop" mixes cases, and a normalised spelling would orphan every user's saved preference. The scopes must not move either. Always-on-top stays in User settings, geometry and the crash switch stay in Application settings. The constants need a type that RAZ::Settings::value and setValue accept, probably QString or QLatin1String. Widgets::Window's settingSwitch now takes a const QString& key for its log message, so a QString-compatible type is the natural fit. If the header defines the constants, they have to work when included from several translation units without clashing at link time.

Beyond these three files, any other code that still spells out these keys by hand should get a look, possibly including QML that reads settings directly. The login code in Application is also moving to constants such as LoginUsername, so the header has to cover those keys too. I should also check that TP::Core::Logging's enumerators really equal 2, 3 and 4 where I substitute them, so log filtering does not change.

A test should check that each SettingsKey constant equals its old literal exactly. It should also check that a geometry saved by saveGeometry comes back unchanged through restoreGeometry. Finally, a value written by alwaysOnTopTriggered should be seen by Factory::isAlwaysOnTop and by a newly built Widgets::Window.